When a module review runs its comparison, the document pops up the plain comparison report message box as well. The review's own list of differences already serves as the report, so the extra dialog is redundant and interrupts the user. The review should compare without showing it.

Today ModuleReview::Compare swaps in its own onDifference handler to collect differences into a map keyed by the configured Parameter. It chains to the document's saved handler so the discrepancy notes still come out as a plain comparison leaves them. Then it calls document_.Compare(TreeScope::WholeTree). CPlimoDoc::Compare always calls ui_.message with compare_.Report() after the task runs, so the review shows a modal report on top of its own rows. That is the unwanted dialog.

I'd rather not suppress the dialog by stubbing the UI or duplicating the compare steps in the review. The cleanest fix is a flag on CPlimoDoc::Compare, defaulting to true so existing callers keep the dialog. The review passes false. The document still resets and fills compare_, so compareReport() keeps the data, and it still runs UpdateAllViews. I'll reword the comment to say the list is the report. A test should check that ModuleReview::Compare triggers no ui_.message and still collects differences. It should also check that a default Compare still shows the report.